A registry string can come back with an embedded NUL followed by more text. This happens both when it is built from text and when REG_SZ/REG_EXPAND_SZ data is parsed from the hive file. Registry text should end at its first NUL, as on Windows, so settings read back as the intended value. TRegistry also needs an out-of-line destructor so the new settings tests can use it.

Right now TRegValue::String copies every byte of the given string_view into the REG_SZ data, so an embedded NUL and whatever follows it are stored. In ParseData, UTF-16 REG_SZ and REG_EXPAND_SZ data is decoded into char16_t units, and only trailing zero units are popped. Data such as "abc\0junk\0" therefore keeps "abc\0junk" as the value. A setting read from a hive written by another tool could carry stray tail text and fail to compare or match. I'll cut at the first NUL in both places. In ParseData I use find and resize in place of the trailing-pop loop, which also covers the plain trailing-NUL case. In String I use find and substr, so every caller gets the same rule without checking for it.

I'm also giving TRegistry an explicitly declared destructor, defaulted in this file. The header declares it. That probably lets some member type stay incomplete in the header, which the new settings test fixture relies on when it holds a TRegistry by value. Tests should check that String("a\0b") stores only "a" and that parsed data with an interior NUL truncates there.